Some source files do not follow the project's formatting style. Switch statements have a return on the same line as each case label. Some signatures are wrapped even though they fit within the column limit. Include blocks are not in sorted order. The code should look as if the project's formatter had been run across the tree, so that later diffs show only real changes and do not mix behaviour with whitespace noise.

In this file, MakeFileJob has each case label on one line with its return, including the default that returns nullptr. StateMachineSoftwareDownload::Setup has a wrapped parameter list. Related files have unsorted includes, wrapped calls and constructors that fit on one line, a one-statement function body spread over three lines (Simulator::Configured), and stray blank lines in an anonymous namespace. None of this changes behaviour. It is only inconsistency with the style the formatter enforces, which appears to be a column limit of about 120 and alphabetically sorted include groups.

I'll reformat rather than hand-pick edits. That means the case bodies go onto their own lines, and Setup packs every parameter except the callback onto the first line. The header declaration of Setup has to match, joining onto a single line there. Nothing semantic may move. The std::move calls stay on the same arguments, the constructor arguments stay the same, and the switch keeps returning nullptr for unknown types. Sorting the includes could in principle expose a header that relies on an earlier include. That probably doesn't happen here, but a full build still needs to confirm it. No new test is needed; the existing suite should pass unchanged, and a formatter check run over these files should report nothing to change.